Under a window manager, moving or resizing a window with SetWindowPos can undo what the user just did. If the user has minimized a window and the program then calls SetWindowPos without SWP_NOZORDER, the window comes back. Openbox, for example, treats a raise or an activation request as a restore. Under a manager, stacking and focus should be left to it, and only a bare X server should get them from the layer. Separately, changes to a window's frame or state reported during a batch sometimes never reach the program. Such news should carry over to the next batch.

Today SetWindowPos calls XRaiseWindow whenever SWP_NOZORDER is absent and the window is visible, manager or not. It skips activation only when the manager lists _NET_ACTIVE_WINDOW in _NET_SUPPORTED. Under a manager, both calls are only requests, and openbox answers either one by restoring a window the user has just minimized. A manager that runs but does not list _NET_ACTIVE_WINDOW still gets x11Activate from us, so the hint check does not cover the case. The platform does not let a program take the foreground this way anyway. The right line is not "does the manager support this hint" but "is a manager running at all".

So I want a plain manager-presence test in SetWindowPos, and both the raise and the activation go under it. The desktop code already has a managerRuns() helper in an anonymous namespace, and x11ManagerSupports is built on it. I'll expose it as x11ManagerRuns next to x11ManagerSupports and update the header comment to describe both. The visibility and focused checks stay inside the new branch unchanged. Without a manager, the layer still raises and activates as before. The XConfigureWindow call and the XFlush are not affected.

The second problem is in x11ApplyConfirmedChanges. It reads window->stateChanged, window->actionsChanged and window->sizeChanged, asks the server through x11ReadManagedState and x11ManagerAllowsResize, and only then clears the flags. Those reads are round trips, and event filters probably run while the answers come in. If a filter sets stateChanged or actionsChanged during that window, the late clear wipes it out, and the change is never applied. frameChanged was already cleared before its read, so it was fine, but the others were not. The fix is to take all four flags into locals with std::exchange at the top. After that, anything noted during the round trips is left set for the next batch. I considered clearing each flag just before its own read instead, but one snapshot at the start is simpler and makes the ordering obvious. The rest of the function then uses the locals: the frame reread, the state reread, the resize-allowance check and the confirmed size copy.

One edge case: the resize-allowance query still depends on the freshly read state not being minimized, size-held or fullscreen, and that does not change. Another: `resized` compares confirmed against client sizes only when sizeChanged was taken, and that stays the same. Callers of x11ManagerSupports elsewhere are unaffected, though other places that gate focus or stacking on that hint probably deserve the same review.

Tests should pin down four things. Without a manager, SetWindowPos still raises and focuses a visible window. With an EWMH manager running, SetWindowPos sends neither a raise nor an activation, including when _NET_ACTIVE_WINDOW is not listed. A minimized window stays minimized after a SetWindowPos under openbox. And a state or actions change noted while x11ApplyConfirmedChanges is waiting on the server is still applied on the following batch rather than dropped.